The test helper that gives each test its own temporary directory depends on POSIX-only calls: unistd.h and mkdtemp, with the TMPDIR variable read directly. It therefore cannot build or work on Windows. Tests should get a fresh private directory in the system's temporary folder on every platform. This matters because the test suite is now meant to run on Windows too.

Today TempDir reads TMPDIR, falls back to "/tmp", and hands a "kestrane-test-XXXXXX" pattern to ::mkdtemp. If mkdtemp fails, path_ is left empty. Neither unistd.h nor mkdtemp exists on Windows, and "/tmp" is not a folder there. I'd rather not add an #ifdef with a Windows branch. std::filesystem::temp_directory_path already honours TMPDIR on POSIX and TEMP on Windows. create_directory returns false when the name already exists, so it can play mkdtemp's atomic-create role.

I build names from std::random_device. A name that another process created first is skipped, and I try up to 100 names in all. The loop stops early if the base lookup or a creation call sets the error code. In that case path_ stays empty, as it did on failure before. I store the result as generic_string so callers always see forward slashes. A test should check that two TempDirs get distinct, existing directories and that the destructor removes them.